The test that checks the embedded bytes in a generated implementation file parses the byte array inline, in a hand-rolled way. Other tests probably need the same check. Move the parsing into one shared helper so the tests stay readable and any fix to the parsing applies everywhere.

Right now the test TheWrittenFilesAreRecordedForTheSharedHeader finds "::bytes[] = {\n" in the generated source and skips its 14 characters. It takes the text up to the next "};" and walks every "0x", turning the two hex digits after each into an unsigned char. Then it compares the result with built.bytes from buildClass. The logic is fine, but it is buried in one test, and any other test that checks an embedded table would have to copy it. I'll move it into a file-local helper, embeddedBytes, that takes the source string and returns the vector, so the assertion shrinks to one line.

I'll keep the behaviour exactly as it is: the same marker string, the same offset, the same "};" terminator, and the same step of pos + 4 between "0x" searches. That way the comparison means the same thing. One edge case: if the marker is missing, find returns npos and adding 14 wraps to 13, so substr reads from near the start of the source. That matches today's inline code, so I won't change it here. The test should still pin down that the embedded bytes equal built.bytes exactly. Any other inline copies of this parsing in the file probably need a look too.